Today the check for which loaded files must be kept from being overwritten takes a plain path string. Files in the program folder are now opened through a held folder, so the check should ask about that same file. A bare path could lead elsewhere, and the reason shown to the user would then be wrong.

Today TKeptFiles::Check takes the file's name and a path string. If the load status is Unreadable, it keeps the file with the given reason. Otherwise it calls MayReplaceFile(path) and keeps the file with the returned reason when that says no. The file I/O layer now takes a file named within a held folder, not a string: ReadWholeFile, WriteFileAtomically, MayReplaceFile, ReadStoreFile and WriteStoreFile all do. Landing::Find also starts a relative name from that folder's descriptor. So Check should take the same value the caller loaded from. That way the replaceability question is answered for the very file that was read, starting from the held folder, and not for a path resolved again from the working folder.

Keep stays string-based, because it only records what to show the user, and I pass it file.Shown(). The early return when folderInUse_ is set stays as it is. One edge case is a held folder that failed to open. Landing::Find reports the folder's error, so MayReplaceFile probably refuses and the file is kept with that reason. The callers of Check need a look so they pass the same value they gave ReadStoreFile. A test should pin down two things: a relative name is judged against the held folder, not the working folder, and the kept entry names the file as Shown() gives it.